Playing backwards, and scanning in general, depends on which media is open. Negative rates go through mpv's own backward decoding. When that decoding fails a media, the player quietly switches to stepping back with seeks. This gives two behaviours, per-media surprises, and a public switch that only tests use. Scanning in either direction should move the reported position steadily at the chosen rate whatever the media is, with a single behaviour and no fallback to choose or expose.

Today a negative rate asks mpv to decode backwards. If that stalls, the player falls back to reverse-by-seeking, driven by a 100 ms timer, and `emulatesReverse()` / `setReverseBySeeking()` report or force that mode. The PlaysBackwards test is built around this split. For wma2, wma4 and wmv it runs -2, -9 and -9 by seeking. It checks that the position drops below 14.6 from 15, that the measured speed lies within half to one and a half times the rate, and that `emulatesReverse()` matches the forced mode, so mpv's backward play was not given up. For rates below -2 it also checks that play ends stopped with the position under 0.3.

I am replacing both paths with motion driven by a 40 ms timer. Whenever motion is by the clock and the media is open, `currentPosition()` reports the clock's position rather than time-pos. mpv's backward decoding, the recovery path and the reverse-by-seeking flag all go away, and so do `emulatesReverse()` and `setReverseBySeeking()`. This test calls both, and its central assertion, that mpv's own backward play survives, no longer means anything. So the whole parameterised suite and its instantiation have to go, not just be edited.

What it measured still matters. The new engine needs coverage showing that the position falls at about the rate and that fast reverse ends at the start, stopped, probably by a new test against the clock-driven position. The state-level table gains a `movesByClock` column to pin down which rates take that path, including the paused and stopped rows.